Vocalink should be able to look up the current selection from the command line with "--lookup-selection", so it can be bound to a desktop shortcut. This matters where the program's own hot keys are unavailable, such as Wayland. Today a start only hands over its search words. The lookup should work on the first start and also when another instance is already running.

Right now Run parses the arguments into a StartRequest. If a socket path exists, it builds the hand-over message from EncodeHandOver(HandOverKeys(request)). HandOverOrClaim then either passes that message to the running instance and returns 0, or claims the lock and starts the app. After the window is shown, only request.Word is searched. Nothing lets a start say "press the lookup hot key for me". I don't want to push hot-key handling into Parse or StartRequest, so Run takes a StartExtras from its caller. That carries an optional prebuilt HandOverMessage and an optional Hotkey. An empty HandOverMessage keeps the old encoding, so a normal start behaves as before.

Both paths have to meet at DesktopIntegration::HandleHotkeyRequest. For a later start, the instance server emits HotkeyRequested, and nothing is replayed for it. I connect that signal to the desktop object after desktop.Start(), so the integration is ready when a request arrives. For a first start with extras.Hotkey set, I call HandleHotkeyRequest directly once the window is shown and any word search has begun. The caller still has to build the message, and the selection reading probably relies on X11Session::SelectionInstance, using Xwayland where needed. Failures can go through the tray's Notify. Tests should pin down that an empty HandOverMessage gives the same encoding as before, that a given message is sent unchanged, and that both paths reach the handler.